When a table line has fields that wrap, the printed page total ("#PAGE_TOTAL#") can disagree with the pages actually printed. The page count should use the rows each table line really takes once its fields wrap, so the total matches the output.

Today CountPages and the printing share the fit rule of PrintPage.h. For table lines, though, the count runs before anything measures how many rows the wrapped fields need. So a table line probably counts as fewer rows than it prints, and the "#PAGE_TOTAL#" figure drifts. I could measure inside CountPages, but that is const and shares the rule with the page printer. It is cleaner to store the rows on each table line once, in Print, before CountPages runs, so the count and the drawing read the same number. For each level-0 line, LayOutTableLines selects the line's font on m_dc, builds the table geometry from the style, area, resolution and group count, and measures text with tqv::gdi::TextRoom. It then restores the old font and deletes the one it made.

Measuring has to happen on the printer DC, in the style's font, or the widths won't match what is drawn. I'll update the header comment to say the rule works on lines as laid out, and check that the page printer uses line.rows rather than its own guess. A test should print a table line whose field wraps across a page boundary and check that the printed total equals the pages emitted.